A pvc-bench sweep can only run as one process, start to finish. Users want to split a long sweep into parts, run them on different machines, and merge the results. For that, each part's output has to say which runs it covers and which sweep it belongs to, and it has to mark a part that finished. Every row also has to say which run it is, so the merge can check and order the parts.

Today output.h declares only PrintHeader, PrintRow and the tour saver. RunRow carries the algorithm's table row, length, time and memory, but nothing that places the row within the whole run list. Once the list is split into parts (with --shard K/N, which users have to type), a part's rows must say which run of the list each one is, or the merge cannot line the parts up. I add an index to RunRow, filled from the HeldRun that Bench::Run now walks. PrintRow and PrintHeader put a leading "run" column first when shards is nonzero. Since main forces CSV for a part, that column heads a CSV row.

A part also needs a frame the merge can rely on. PrintShardHead names the part, lists the runs it holds out of the total, and gives the sweep's definition, so parts from different sweeps are not mixed. PrintShardEnd closes a part that ran to its end and gives the row count, so a truncated or interrupted file is caught. I include <vector> for the held list. A test should check that merging rejects a file with no end line or a row count that doesn't match, and that run numbers lead every row.